Print and HTML jobs create their temporary files with a bare QTemporaryFile, so they land in the system default temp location whatever the user configures. Job files should go to one controlled temporary folder, and if that folder does not exist the user should get a clear error.

Right now both printDocument and WSHandler::queueHtmlJob build job files with a plain `new QTemporaryFile`. That picks the default template in QDir::tempPath(). Where these files are created is decided separately in each call site, and nothing checks or reports a missing folder. I want one place that knows the job directory and hands back a QTemporaryFile set up for it. Each call site then only changes its construction, and the existing open() failure path in queueHtmlJob and the deleteLater cleanup in printDocument stay as they are.

The helper still returns a heap QTemporaryFile, so ownership and deleteLater behave exactly as before. When the folder is missing, the error should surface as "the temporary folder does not exist". That string is translatable, so the catalogue test gets the new Chinese entry. Tests should check that the message is translated and that a job file is created inside the configured folder.